The alarm engine judges a borehole's worst sensor twice: once for the cumulative-displacement quantities and once for rate. Each path has its own copy of the rule for which sensors count, which expected sensors are missing, and when the result is unknown. The copies already differ in how they treat a sensor whose value is unknown, and any future fix to the rule must be made in both places. I want one shared statement of that rule for every quantity, so that cumulative and rate judgements cannot drift apart. Alarm outcomes should stay the same.

Today judgeLevels, for each of the three cumulative quantities that has limits, walks profile.rows. It skips sensors that t.levels.judges rejects, marks each judged sensor in a local bitset, and feeds row.cum of the quantity's component to Worst::consider. After the loop it calls worst.finish(t.expected, seen). That call flags the result unknown if an expected sensor never appeared or if magnitude is still negative. worstRate repeats the same walk, bitset and finish call. One difference is what it computes per row: the hypot of the least-squares X and Y rates over the window. There is a second difference too. When the report's own cumX or cumY is unknown, it sets anyUnknown itself and skips consider entirely.

So the judged-sensor filter, the seen bookkeeping and the completeness check live in two places. finish is also a separate step that a caller has to remember to call. I want one static function on Worst that takes the tracked state, the profile and a per-row value function. It runs the loop, applies the completeness rule, and returns the finished Worst. The cumulative path then passes a lambda that captures the Component. The rate path passes a lambda that builds m_scratch from the window and returns the speed. finish goes away, because nothing else should call it.

I could keep finish and just share the loop, but that leaves the forgettable step in place. I could also pass a Quantity instead of a callable, but rate needs the window, the time bounds and the scratch buffer, so a callable is the cleaner seam. The rate lambda captures by reference and uses m_scratch. That is fine because the function runs it synchronously inside the loop.

The edge case is the unknown report value in the rate path. It can no longer set anyUnknown itself, so it returns kUnknown and relies on consider. I need to check that consider treats kUnknown the way the old code did: it must mark the result unknown and not let it win as a magnitude. Otherwise a borehole with one unknown sensor and others known could quietly lose its unknown flag. If consider already handles kUnknown this way, which the cumulative path suggests, since row.cum can presumably be unknown too, the behaviour matches. The magnitude < 0 check still catches the case where every judged row is unknown. A report whose judged sensors fall short of t.expected is still flagged through the seen bitset, as before.

Tests should pin down several cases for both cumulative and rate quantities. One is a report missing an expected sensor, which must be unknown. Another is a report whose only judged sensor has an unknown value, which must also be unknown. A mixed report with one unknown and one large known value must keep that worst magnitude, the worst sensor's depth and the unknown flag. A report where every sensor is known should give the same worst value as before. For rate, one known sensor with enough window history should still report the hypot of both component rates.